When a save of the settings file is interrupted, temporary files can stay behind next to it. Some of them are missed by the clean-up at start. The settings layer writes its temporary file through one more temporary file of its own, so the leftover gets a second six-character suffix, for example "nimbrava.ini.XXXXXX.YYYYYY", and can also carry ".lock". Old leftovers with that form should be removed too. Names that may belong to the user must still be kept.

Today RemoveInterruptedSaves matches leftovers with a pattern that allows exactly one six-character letter-and-digit suffix after ".ini", with an optional ".lock" after it. A second, case-sensitive pattern, lowerOnly, keeps names whose suffix is all lowercase letters, such as "nimbrava.ini.backup", because those may be the user's own. Files that match and are older than minAgeSeconds are removed, and each one goes to either removed or failed along with its error string. The settings layer nests its own temporary file inside ours, which gives names with two suffixes. The first pattern does not match those names, so they stay forever.

I widen both patterns to accept one more optional six-character suffix before the optional ".lock". Keeping lowerOnly in step matters. An all-lowercase double suffix has to stay protected in the same way a single one is. A mixed-case second suffix should still count as ours. I only allow one extra level, not any number of them, so the match stays narrow. The removal-and-report block also appears in the new FlightSaver::RemoveUnusableSaves, so I call the shared RemoveLeftover helper instead of keeping a local copy. The report text stays the same.

A test should check these cases. A stale double-suffix file, with and without ".lock", is removed and reported. An all-lowercase double suffix is kept. A recent double-suffix file is kept. A plain single-suffix file still behaves as before.